The sound-file decoder links FFmpeg's libraries directly into the program, so they load at start-up whether or not any sound is ever played. If they are missing, the program cannot run at all. Loading them also costs start-up time. I want the libraries loaded only when they are needed. Loading should begin early, alongside the rest of start-up, so the first sound is not delayed. If the libraries cannot be loaded, opening a sound file should fail cleanly with a readable reason, and the program should keep running.

Right now KSAudioFile includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls their functions directly. That covers everything from open() through decodeMore(), convertFrame() and seekToFrame(), plus helpers such as describe(), configureLibrary(), storageOf() and defaultLayout(). Every one of those calls is a link-time dependency. Nothing in this file can run without FFmpeg present, and neither can the rest of the program.

The fix is to reach FFmpeg only through a table of function pointers that the header FfmpegLibraries.h provides. ffmpegCalls() loads the libraries on demand and returns null on failure. ffmpegCallsIfLoaded() only reports whether they are already loaded. In this file I add a small helper, ff(), which takes the loaded table and asserts through KT_ASSERT that it exists. I considered threading the table through as a member or a parameter. That would touch every signature for no gain. Apart from the load itself in open(), every FFmpeg call happens after open() has loaded the libraries, because each one works on a context, packet or codec id that an opened file produced. An assertion fits that invariant. The header still supplies the types and macros, such as AV_ERROR_MAX_STRING_SIZE, AVERROR and AV_NOPTS_VALUE, but only the header.

open() is the gate. It calls ffmpegCalls(), and if that returns null, it sets the error "the sound decoding libraries cannot be loaded" and returns false. configureLibrary() currently runs in open() right after close(). It now has to move after the load, because it calls av_log_get_level, av_log_set_level and av_max_alloc through ff(). I put the empty-path check ahead of the load, so a bad argument never pulls in the libraries.

close() is the subtle edge. open() calls it first, and the destructor calls it too. So it can run on an object that never got as far as loading FFmpeg. At that point ff() would assert even though there is nothing to free. I guard the freeing block with ffmpegCallsIfLoaded() != nullptr. If the libraries were never loaded, no FFmpeg object can exist, so skipping the frees leaks nothing. The reset of _stream, _info and the rest of the state still runs unconditionally. describe() is reached only after an FFmpeg call has failed, so the libraries are loaded by then.

To keep the first sound fast, SimpleAudioEngine's constructor calls startLoadingFfmpegInBackground(). The load then overlaps with the rest of start-up. While in that file I rename its file-local classMutex and s_constructed to engineClassMutex and s_engineConstructed. The header comment for this class should say that the libraries are not linked, that the first open() loads them, and that open() fails with a reason when they cannot be loaded. The build also needs to stop linking FFmpeg. That lives outside this file and still needs a look.

Tests should pin down several cases. With the libraries unavailable, open() on a non-empty path returns false with the loading message and does not assert. Destroying or closing a never-opened KSAudioFile must not assert in either state. With an empty path, open() still reports "no file name" and does not touch FFmpeg. With the libraries present, decoding, seekToFrame and readStoredBytes should behave as they did before. Calling close() twice after a successful open should also be harmless.